Two tap-capture tests, one for a synthesizer that stops rendering and one for an output whose sound server goes away, end with the same six lines that check the saved take. Each checks that the take exists, that its length fits a tone of about 300 ms, and that no frame is lost after the late start. Keeping identical copies in step is error-prone: a change to the bounds or to the gap check must be made twice. I want that check written once in the test fixture and used by both tests, with their behaviour otherwise unchanged.

Today both tests read the take with saved() and assert that take.ok holds. They compute the frame count as the sample count divided by two, since the take is stereo. They expect it to be above kRate * 25 / 100 and below kRate * 60 / 100. Finally they expect gaplessFrom(take, device()->lateStartFrames()) to succeed. The text is identical in both places, and it really means one thing: the saved take holds all of a tone that lasted about 300 ms. That idea belongs in the fixture, next to saved() and device(), which it uses.

I'll add a protected member, expectGaplessTakeOfAbout300Ms, to TapCaptureTest, with a short comment saying what it checks. Each test's block becomes one call to it. A free function would need the fixture's saved() and device() passed in, which is clumsier. A custom matcher would be more machinery than two callers justify. One snag is that gaplessFrom is defined further down the file, after the fixture, so the member can't call it as things stand. Rather than move a helper body around, I'll forward-declare it, returning ::testing::AssertionResult and taking the take and a start frame, just above the fixture.

There is one edge to keep in mind. ASSERT_TRUE(take.ok) inside a void member function only returns from that function, not from the test. Before, a missing take stopped the whole test. Now, in the server-gone test, the steps after the helper still run, such as sending "close mysound". The failure is still recorded and the test still fails, so the report is right, but the test is not cut short the way it used to be. The other test ends at the call, so nothing changes there.

Alongside this, a Goertzel strengthAt that one test file defines locally moves into the shared analysis helpers. It gets an optional rate and a note that a full-scale sine gives about 0.5, and it is built on the existing magnitudeAt. That is the same kind of tidy-up: one definition instead of a private copy. Nothing new needs to be pinned by tests. Both existing tests should still pass with the same bounds, and the checks they make are exactly the ones they made before.